The socket server tests use a helper that waits for a client socket to become readable, and it misbehaves when the wait is one second or longer. It should honour any reasonable timeout and any descriptor number, so tests can wait longer without failing spuriously.

Today `readable_within` builds an `fd_set` and calls `select` with a `timeval` whose seconds field is always 0. The whole wait, converted to microseconds, goes into `tv_usec`. That field is only valid below one million, so any wait of a second or more makes an invalid timeval. Some platforms reject it with EINVAL, in which case the helper reports "not readable" at once. `FD_SET` also breaks for descriptors at or above `FD_SETSIZE`. I could split the duration into seconds and microseconds, but that keeps the `fd_set` limit and the extra bookkeeping. `poll` takes milliseconds directly and has no descriptor ceiling, so I'll use a single `pollfd` with `POLLIN` and include `<poll.h>`.

There are a few edge cases. `poll` returns 1 for `POLLHUP` or `POLLERR` as well, which matches how `select` treats a closed peer as readable, so EOF checks behave the same. The millisecond count is cast to `int`. A negative wait would block forever, but callers probably pass positive durations; that still needs a check. A test should confirm that a wait above one second still detects pending data.